The designer does not show objects the way they print. Text is drawn as raw source with its own font scaling, and rotation and frames are ignored. Pictures, barcodes and rich text appear only as labelled placeholder boxes. Someone designing a label or prescription layout cannot see what the page will actually look like until they open preview. The designer page should draw every object exactly as preview and print draw it: real barcodes, pictures loaded from data, rotated and framed text. It should still show the band captions and the current selection on top.

Today the page view's paintEvent draws everything itself. It draws a dotted printable-area rectangle. For each band it draws a caption strip and a solid frame. It then switches on the object kind. Lines and rectangles get a frame pen. Text gets a dotted box, a pixel-sized font derived from points, and the expression source drawn flat. Every other kind falls into a default branch that fills a beige box with a label such as "Obraz" or "Kod kreskowy" plus the object's text. Selection is drawn inside that same object loop. So the designer is a second renderer that has already drifted from the one preview and print use. Rotation, frame sides and barcode encoding are not implemented there at all.

The fix I want is to stop rendering objects here and hand the page to PagePainter, the painter preview and print already use. The alternative the existing switch invites is to add more cases to it: rotation, a barcode encoder call, image decoding. That would just deepen the duplication, and every future painter fix would need copying. Instead I will ask the model for a prepared layout of the design page, via designPage(page_, blobs_), and let PagePainter paint it. The view keeps only what is designer-specific. That means the band captions, now using the shared BandCaptionMm rather than a literal 5, and a dotted line along each band's bottom edge in place of the full band frame. The selection overlay and the in-progress gesture rectangle are drawn last, with antialiasing turned on only for that overlay.

Building a PagePainter and a layout on every repaint would be wasteful, and a painter probably keeps per-template state. So the view caches a BlobStore, the painter, the template pointer, the model revision, the laid-out page index and the PreparedPage. When the revision changes, or the engine's report object is a different instance, I re-index the report, clear the blobs and rebuild the painter. When only the shown page changes, I just re-lay it out. Reset order matters: the painter goes before the blobs it references are cleared.

The painter can throw a core::Error, for example on a bad expression or an unreadable image. A paint event must not let that escape. I catch it and draw the message in red over the widget so the designer stays usable. Selection no longer comes from the object loop. I use model_.objectRect(selection_), checking isValid() and that the selection is on this page, and scale it to pixels. That assumes objectRect and bandRect match where the painter places objects. Both sides should use the same caption spacing, which is why BandCaptionMm moves into the model's shared code.

Elsewhere, the header gains the cache members and includes PagePainter.h and <memory>. The model code moves out of the designer source file. I still need to check that designPage really offsets bands by the caption height the same way bandRect does; otherwise the selection will sit off the drawn object.

The test should load a template with a code128 barcode, a picture sourced from a dataset holding a PNG, and a text rotated 90 degrees with a frame on all sides. It then grabs the designer view and compares its pixels against what PagePainter produces for the same page. That pins down that the designer output is the print output, not an approximation of it.